The robustness test that checks bursts of shell opens are queued fairly, and that a leaving client's waiting opens leave no shell behind, is harder to trust than it should be. When it fails it says little about the order answers arrived in. It also decodes launch responses and counts " ended" lines in the helper's log, so it depends on log wording. I want it to state the same guarantees more directly: every answer to the burst and the single open carries a terminal, the single client is answered early, and a leaving client's waiting opens never start shells. Failures should print the arrival order.

Today `Answers` records a pair per answer: a letter for the client and a flag that is true only when a terminal came back and `kit::ShellLaunchResponse` decodes and reports success. It also keeps every returned terminal in a vector. The test reads this under the mutex with `std::find_if` and `std::count_if`, which needs `<algorithm>`. `waitFor` returns only a bool, so when an expectation fails, nothing shows what actually arrived or in what order.

The leaving-client half is the other awkward part. It counts " ended\n" occurrences in `helper->log()` before and after invalidating the `leaving` connection. It then polls until that count has grown and `childProcesses` is back to `kBurst + 1`, under a 30 second deadline. The log count is only there to show that a shell really ended, not that the count never rose. It ties the test to the exact wording of a log line.

I'll make `arrived` a string with one letter per answer, upper case when a terminal came back and lower case when none did. `waitFor` then waits as before and returns a copy of that string, so each expectation can stream it on failure. The burst checks become short and self-describing. The size must be `kBurst + 1`. `find_first_not_of("AB")` must find nothing, which means every answer is upper case and came from the burst or single client. The first 'B' must sit below index 25. I'm deliberately dropping the decode of the response blob. A valid terminal is the signal I care about, and it removes the test's dependence on the response type. I'm also not keeping the terminals. The count checks below assume the shells outlive the client-side descriptor being closed, and that assumption still needs a look against how the helper holds the pty.

For the leaving client, I'll replace the log count with an assertion that the first answer after the burst is an upper-case 'C', meaning one of its shells really started. That gives the same guarantee the log count gave. Before invalidation there are at least `kBurst + 2` children, so once the poll sees `kBurst + 1` a shell has ended. It can't be a reading taken before that shell existed. The remaining 99 opens then arrive through the connection-error path as 'c'. They must never raise the count back up. The poll becomes at most 1500 rounds of 20 ms, the same 30 seconds, followed by a single `EXPECT_EQ` on the child count. `infoArrives(single)` stays as the check that the helper still serves other clients.

There are some smaller fixes along the way. `kBurst` becomes `std::size_t` so comparisons with sizes need no `1u` suffix or signed mix, and the loop counter follows. `<algorithm>` goes and `<cctype>` comes in for `std::tolower`, which I call on a `char` that is always an ASCII upper-case letter and cast back. The error handler already calls `record({}, {})`. With the new lambda ignoring the blob, that still records a lower-case letter.

One edge remains. `waitFor` no longer reports a timeout itself, so a timeout surfaces through the size check or through `.back()`. `.back()` on `waitFor(kBurst + 2)` has a character to read only because the first wait's `ASSERT_FALSE` guarantees at least one. I'll keep the `ASSERT_FALSE(...empty())` on the first wait so a dead helper stops the test early, rather than queueing the single open against nothing.